The live web server's event streams behave badly in two ways. Each open stream ties up a server thread that polls for messages with a timeout, and all delivery goes through locks. We want to run the facility and every connection on one thread, with no blocking waits. Separately, a new stream's first message (the snapshot) counts against the client's queue bound. On a large facility, the first published event can therefore drop a brand-new stream. A new stream should always start, however big the snapshot. Slow clients must still be dropped, not buffered without limit.

Today EventFanout guards its clients with a mutex and a condition variable. add puts the snapshot into the client's message deque and sets its byte count to the snapshot's size. publish drops any client whose queue already holds maxMessages, or would pass maxBytes, and then notifies all waiters. take blocks for up to `wait`, then moves the queued messages into a vector. That design exists because cpp-httplib gives each stream its own thread. Because the snapshot sits in the same counted queue, a snapshot near maxBytes leaves no room, and the next publish marks the client dropped.

The server is moving to one asio io_context, so the fanout no longer needs the mutex or the condition variable. take cannot block, and a session has to learn that it has work. I keep the fanout single-threaded and give each client an optional wake callback passed to add. publish calls it for every client it touches, including one it has just dropped, and close calls it for all clients. I don't keep the condition variable behind the callback, because nothing on the io thread may wait. The snapshot moves into its own field that publish never counts. take emits it once and then releases its memory. take now appends everything to one string, since the session writes a single buffer anyway.

A wake handler may call remove on its own client from inside publish or close. Those two functions therefore iterate over a copy of the client list. A dropped client stays marked and is skipped by later publishes, and take returns false for it. The session needs to tell "dropped for falling behind" apart from "server closing", so Client gets a public dropped() accessor. clients() becomes a plain size.

The web server, a new stream or session type, and the serve entry point all have to follow this, probably along with any caller of the old take signature. Tests should pin down the following. A snapshot larger than maxBytes does not cause a drop on the next publish. take returns the snapshot first, then the messages in order, and the snapshot only once. Wake fires on publish, on drop and on close. A wake that removes its own client during publish is handled. take returns false after close or a drop, and dropped() is true only in the drop case. add returns null when the fanout is closed or full.